Attached stream captures in the live session have teardown problems. If a stream is attached while the session refuses new attachments, or when attaching fails, the caller's writer end can still find the stream open. Stopping captures from the capture's own queue can close the source while its reader is still mid-read. Refused streams should be closed before the caller is told, and sources should close only after their reader finishes.

Today attachStream asks canAttach and, when the answer is an error or false, simply returns. The UniqueFd then closes only when the parameter is destroyed, which happens after the caller already holds the result. A writer that acts on that result can still see the stream open. I want to reset the handle explicitly before either early return, so the close happens before the caller hears anything. In stopAttachedCaptures, every source's breakLoop runs first. Then, only when the capture's queue is not the current one, the code syncs on that queue. After that it calls source->close() no matter which case applied. So when stop runs on the capture's own queue, it closes the source under a reader that may still be inside a read.

The fix for that case is to skip the capture entirely: no sync, which would be pointless on the current queue, and no close. This relies on the capture's loop closing the source itself once the reader ends. That belongs to the loop code, and I still need to check that it really does this. The empty anonymous namespace goes away too. Tests should check that a refused attach leaves the fd closed when attachStream returns. They should also check that stopping from the capture's own queue never closes the source while a read is in progress.